Every policy file has to spell out each binary it allows, even though many policies want the same common sets of tools: read-only exploration, git, and so on. Today there is no way to share those definitions, so policies copy them and drift apart. I want a policy to be able to pull in named, reusable bundles of binaries, written the way a policy writes them and found in standard directories. A policy should still be able to restate such a binary more narrowly, but widening it must be explicit. Errors should say which bundle a binary came from.

Right now the reader in this header expands ${NAME} across the whole written policy, checks the top-level keys against kTopKeys, and walks [binaries.NAME] tables whose keys must be in kRuleKeys or kBinaryOnlyKeys. Everything a binary can do comes from the one file. The Reader holds the file name, base directory and variables, and records each binary's key path in binary_keys_ along with its sandbox tables. There is no notion of data coming from anywhere else, so a shared set of tools cannot be defined once.

I'll add a top-level "include" key naming packs, and let a binary say "pack" to take itself from one, plus "widen" to permit a restatement that is wider than the pack. A pack file gets its own small key set, kPackKeys, with only "description" and "binaries". Its binaries are written exactly as a policy writes them, so all the existing table checks and builders apply unchanged. The Reader gains pack_dirs_, passed through its constructor, and the public loaders grow overloads that take the directories. I'd rather merge pack binaries into the policy data before the existing walk than teach every builder about packs. So policy() expands, checks top keys, then calls with_packs to produce the merged data, and everything after it sees one table.

Packs need their own variable set. A pack shouldn't see arbitrary policy variables, only something like the policy's ${WORKSPACE}. So I'll split expand into an overload that takes the variables explicitly, with the old two-argument form forwarding to variables_. I'll also add pack_variables_. Each pack is read once and cached in a std::deque, because I hand out pointers to PackFile entries and a vector would invalidate them on growth. origins_ maps a binary name to where it came from: the first pack that gave it, its wide table, whether the file restated it, whether it was widened, and which pack supplied each subcommand rule set. Subcommand words get joined with single blanks via a new join_words so they match how rule sets are named. order_ keeps the packs' binary order stable.

There are several edge cases. Two packs may share a binary such as git. Then the binary records the first pack, and each rule set names its own pack, which is why set_packs is a list of word/pack pairs. A pack binary with its own sandbox in a policy that has no [sandbox] must fail with a message naming the pack and suggesting adding a workspace, not the generic message. A restatement that is broader than the pack must fail unless widen = true. check_narrowing runs after the sandboxes are built so it can compare them too. Pack binaries whose programs are missing on this machine should be recorded as missing rather than failing. That goes through pack_record into PolicySettings::packs.

Other pieces have to change along with this. read_policy takes pack_dirs. A read_file helper is needed to load pack files. default_pack_dirs and pack_names are exposed for hosts. PolicyBinary and PolicyRuleSet carry the pack name, and PolicyBinary carries widened. The new packs.cpp holds the pack methods.

Tests should cover several things. An include pulls in the pack's binaries in order, and the pack is listed in settings with its description. An unknown pack name fails on the include key. A pack file with unexpected keys is rejected. A narrower restatement is accepted, while a wider one fails without widen and passes with it. A shared binary records per-rule-set packs. The pack sandbox without a policy sandbox produces the pack-specific message. Variables used inside a pack are expanded with the pack's variables, not the policy's full set.